In the gothic face, the operator signs ×, ÷ and ± are stretched into their cells just like the digits, and × is also drawn much heavier. Next to the italic serif letters, a bold × looks like a letter x, so a pupil can misread "3 × x" or similar expressions. The signs should look the way a maths typesetter sets binary operators: upright, at their own proportions, smaller and lighter than the digits and letters beside them, and centred in the cell on the middle height of the digits. The glyph fitting that keeps ink clear of neighbours and bars must still work for the signs.

Right now `place` treats every glyph the same way. It scales the glyph horizontally to `face.width_share` of the cell width over its advance, and vertically to `op.q * face.height_share`. Proportional faces are centred, and the glyph is dropped onto the face's baseline. For the gothic face this stretches × to the digits' shape. `extra_weight` then adds 0.15 of an em to a bold ×, making it a heavy slanted cross next to italic letters. The fix belongs in how the sign is placed, not in its weight. So I will drop the × case from `extra_weight` and keep only the braces. I will also add `sign_em_share`, which returns 0.62 for the gothic ×, ÷ and ± and 0 for everything else.

To place a sign properly I need two things that `measure` does not always give me today. The first is the sign's ink outline: at present it is computed only when asked, which the painter does only for a heavier gothic glyph. The second is the face's maths axis, which I take as the middle of a digit's ink. So `measure` will take the face and the character and set the layout itself. When the character is a sign, it first sets the layout to "0" and reads its ink extents to get the axis, then sets the glyph, and always computes the outline. Both callers currently call `set_glyph` just before `measure`, so they simplify. The fitter's cache keys on `current`, the character and the script-ell prefix, so caching the axis along with the glyph is fine.

In `place`, after the usual stretch and baseline, a sign with a non-empty outline replaces that placement. It gets one uniform scale `k`, `em` times the cell height over the font size, so the sign's em is `em` times the cell height. Its ink is centred horizontally on the cell's `cx()` and vertically on where the digit middle would fall under the ordinary placement (`at.ty + at.sy * axis`). I compute the middle from the ordinary placement rather than from the cell centre because the signs then line up with the digits wherever the baseline puts them. If the outline is empty, say an unmapped glyph, the old placement stays, which is a reasonable fallback. The heavier step runs afterwards on the new scale, so the serif face's small extra weight and the brace weights behave as before.

The awkward part is the fitter. `fit_to_surroundings` takes a `Reference`, the ink top and bottom of a full-height character in the glyph's own layout units. Once a sign's scale and offset no longer match the face's ordinary placement, that reference would mark the wrong place in the cell. So `place` takes an optional `Reference*` and, for a sign, re-expresses it in the sign's units so it stays where it lies in the cell. That means `Reference` has to be declared before `place`, and the fitter has to copy the cached reference instead of passing the cached one by reference. The painter does not pass a reference and does not need one.

I am also lowering the serif faces' extra weight from 0.06 to 0.02 so the letters keep open counters and contrast in their strokes. Together with the lighter signs, this should keep letters and signs clearly apart.

A test should tour every step of every lesson and render each ×, ÷ and ± next to its italic letter neighbour, as the painter draws them. It should check that the sign's ink is shorter and lighter than the letter's and that the two shapes are clearly different. It should also check that the fitter still leaves signs clear of bars and neighbours.